When a scan lists a folder and writes mbox output, the inbox's summary line should say how complete its salvage is, measured by the store's own records. It should give how many messages the store lists and how many of those were recovered. It should also give how many more were found that the store no longer lists, and how many of those are deleted. Users need this to judge recovery quality.

This test, AFolderListNamesAndNestsTheOutputAndTheMboxTree, runs the scan tool over a folder list. It checks the nested output layout, that no "Folders" directory appears, and, when mbox output is on, that the nested folder's report keeps its original name. Nothing yet pins down the per-folder line printed to stdout. The wanted behaviour is a line that places the store's own count next to what was salvaged, plus the extras it no longer indexes. To get there, the scan probably has to count index entries separately from recovered messages and orphans. The printing code elsewhere also needs a look.

In this fixture the inbox has two listed messages, both recovered, with no orphans. So I'll assert the exact text for Inbox.dbx in r.out: "the store lists 2 messages; 2 of them recovered; 0 more found that it no longer lists (0 deleted)". I'll stream r.out on failure so a mismatch is easy to read. The assertion sits after the early return for the non-mbox case, so it only runs when mbox output is on.